When a built-in SQL function fails, for example on arithmetic overflow, divide by zero, a failed varchar-to-int or varchar-to-numeric conversion, or a bad date string, the client gets the right SQL Server message text but not the matching SQL Server error number. Applications and drivers that branch on the error number instead of parsing text cannot tell these failures apart. Each of these function failures should report its proper SQL Server error number, with the message text unchanged. This should hold for the integer, decimal and date function families alike.

Today every failure inside these scalar functions goes through `sqlite3_result_error` with a message string and nothing else. That covers `fnAdd`, `fnIntArithmetic`, `fnDivide`, the range and parse checks in `fnInt`, `fnNum` and `fnDateTime`. SQLite passes only that text up to the statement, so whatever turns it into a TDS error has no number to send. At best it can guess one from the wording. The message text is right and the identity of the error is lost.

I can't fix this through SQLite's own error code, because `sqlite3_result_error_code` speaks SQLite's code space, not SQL Server's. Matching on message text afterwards would be brittle, and `fnInt` alone produces three different kinds of failure. So I want one helper, `raiseFunctionError(ctx, SqlError(...))`, that takes a full `SqlError` with code and message. It should still fail the SQLite call, and it should leave the structured error where the executor can recover it. How the executor picks that up needs a check in the statement path, so the code reaches the client rather than a generic one.

Each call site gets the constant that fits its meaning. The overflow branches in `fnAdd`, `fnIntArithmetic` and `fnInt` use `kArithmeticOverflow`. The non-numeric varchar checks use `kConversionFailed`. The "overflowed an int column" branch in `fnInt` uses `kConversionOverflow`. `fnNum` uses `kNumericConversion`, and `fnDivide` uses `kDivideByZero`. The decimal functions need the same treatment, including money versus numeric in `fnConvert` and the operand type clash there. The date functions need it too: dateadd overflow, datediff overflow, invalid date part and date conversion. That means the helper and `SqlError` must be reachable from those files without them depending on this registration file.

That pushes me to move the shared pieces into one support unit. Those are `canonicalDateTime`, `objectIdOf`, `tsqlLike`, and the private `matchOne`, `lowerAscii` and `utf8Length` they rely on. The date file then includes that support header instead of the functions header. `canonicalDateTime` keeps its shape, but its out-parameter becomes `std::optional<SqlError>`. A date string that doesn't parse and a well-formed date outside the calendar or the 1753–9999 range then carry distinct numbers along with their distinct messages. It already separates these, except that for kind "date" it reports the conversion-failed text even when out of range. Here that needs `<optional>`. I'll also take the GBK helpers from the common text codec header. The TDS results code should call `sqlserver::utf8ToGbk` and `sqlserver::utf8ToUtf16Le` from it too, instead of `utf8ToGbk` and `utf8ToUcs2` from `tds/Text.h`.

One edge case: `fnDateTime` will dereference `*error` after a false return. Every false path in `canonicalDateTime` must set it, and that includes the smalldatetime rounding refusal when seconds push the minute to 60. `readMoment` just returns false and ignores the error, which is fine. The relocated `tsqlLike` and `objectIdOf` must move without any behaviour change. That keeps the greedy backtracking to the last `%`, ASCII case folding, UTF-8 aware `_` and `[...]`, the escape handling, and the object id masked with `0x7FFFFFFF` and ORed with `0x100`.

Tests should check, for each path, the error number and the exact message text that already exists. That means bigint and int overflow in addition, int overflow from `-` and `*`, divide by zero, 'abc' to int, an oversized varchar to int, a bad numeric string, and decimal money versus numeric conversion. For dates, it means a malformed string, a date out of range as datetime and as smalldatetime, and the date kind, along with dateadd, datediff and invalid date part failures. A few LIKE patterns and object id values should be pinned too, so the move changes nothing.